The raster surface records which tiles of the frame each draw touched, so the next paint knows what it must clear. Lines, circles, arcs and ellipses are recorded by their whole bounding box plus the pen margin. A long diagonal line or a large ring therefore marks many tiles it never touches, and the next frame does needless work on them. Outlines and lines should mark only the tiles near what they actually draw. Filled shapes and shapes too far out of reach should be recorded as they are today.

Today `Line`, `Circle`, `Arc` and `Ellipse` all call `WillDrawAround`. For a valid box within stamp reach, it widens the box by a margin of `pen.width + 2`, pays the owed white in that rectangle with `PayWhiteIn`, and then calls `target.Drawn(around)` on the same rectangle. If the box is invalid, it returns without doing anything. If any corner is out of stamp reach, or the margin exceeds `kStampArea`, it pays all the white and calls `DrawnAnywhere`. Paying the white over the box is fine, but the drawn note is far too broad. A diagonal line marks every tile in its bounding rectangle, and a circle outline marks its whole interior.

I will keep the paying logic as it is and separate it from the noting. `WillDrawAround` becomes a bool helper, `OwedAround`, that pays exactly as before and hands back the `around` rectangle. It returns false when nothing is drawn, or when it has already handled the out-of-reach case with `PayWhite` and `DrawnAnywhere`. Callers then choose how to note the draw. `WillDrawAround` keeps the old whole-box note. A line goes through the target's new `DrawnAlong`, with the endpoints converted to painter coordinates by negating y and with the same `pen.width + 2` margin. Outlines go through `DrawnRing`.

For a ring, I shrink `around` back by the margin to get the box itself. I use the ring note only when that box is a circle, meaning its width and height differ by a pixel at most. The target's ring note is defined for the circle that fills the box, and a genuine ellipse would need a different geometric test. For an ellipse I fall back to `Drawn(around)`, which is never wrong, only wider. `Arc` uses the full ring as well. That covers more than the arc itself, but it is still a safe superset and far smaller than the box. `Ellipse` uses the ring only when the brush is `Brush::Hollow`. A filled ellipse really does write its interior, so it keeps the whole-box note. `Circle` always uses the ring, and I want to confirm that `plain.Circle` only strokes and never fills with the brush before relying on that.

The header needs the three new private members. The target needs `DrawnAlong` and `DrawnRing`, which cover points near the segment and near the circle at tile granularity. The target side has to be generous: anything it leaves unmarked that was really written will be missed when the next frame clears. In the early-return paths, out of reach must still end in `DrawnAnywhere`, and an invalid box must note nothing.

Tests should check several things. A long diagonal line must leave tiles well away from the segment unmarked while marking every tile the stroke crosses. A large hollow circle must leave its centre tiles unmarked. A box whose sides differ by more than a pixel must still be marked whole. A filled ellipse must be marked whole. A shape with a corner beyond stamp reach must still count as drawn anywhere. In every case, the white must still be paid over the full widened box.